In the find-files dialog, the search box can append the rest of a history string inline after what the user typed. If the user presses Tab with that appended rest still in place, the box keeps the user's own letters, e.g. "NEedle", instead of the offered string "needle". Tab over an inline completion should accept the offered string in its own spelling. Text the user typed in full, like "NEEDLE", should stay as typed.

When the drop-down is open and nothing was picked in the list, LeaveDropDown leaves the text as it stands and re-sends Enter or Tab to the focus widget. After Suggest appends inline, the edit holds the typed prefix plus the selected rest of the first match. Tab therefore leaves a mixed-case string, which is not what was offered. I will record the string whose rest Suggest appended, and clear it at the start of every Suggest. A check then tells whether that completion still stands: there is a selection, it runs to the end of the text, and the text equals the recorded string ignoring case. If so, LeaveDropDown calls Activated with that string before passing the key on.

A string picked in the list still wins. When nothing was appended, for instance after a deleting key or when the whole word was typed, the text stays as typed. The test should type "NE" and press Tab, expecting "needle" and focus on FolderComboBox. Typing "NEEDLE" and pressing Tab should keep "NEEDLE", and the drop-down should be open in both cases.